A save of the book should refuse to overwrite or remove any file that another program (an editor, git) has changed since the session read it. Today that check is split: one look reads every file up front, and a separate look comes just before each replacement. That leaves a gap in which another write can slip in and be lost. The wanted behaviour is that each file the save replaces or removes is checked against what the session read, at the last moment and in the same step where the file system allows. A changed file should stay as the other program left it, and the error should name it.

Right now `commit` takes the folder lock and reads the whole book again with `BookIO::readFiles`. If anything differs from `read_`, it reloads and throws `changedElsewhere`. Then `saveAndRecord` asks `BookIO::changes` for the changes, whose `before` is what the disk holds at that moment. `refuseChangedSinceRead` compares each `before` with `read_`, and `apply` looks once more just before each rename or removal. That is three passes over the same question. The final look is still a separate step from the replacement, so a write landing between the two is lost without a trace.

The fix is to ask the question once, where it counts. `apply` can now replace or remove a file only while it holds `before`. It checks in the same step where the file system allows, and otherwise by a last look once the new bytes are on disk. So `before` should carry what the session read rather than what `changes` happened to find. I'll turn `refuseChangedSinceRead` into a function that overwrites `change.before` from `read_`. A path missing from `read_` becomes `nullopt`, which means no file may stand there. With that in place, the full re-read in `commit` is redundant and can go, and `apply` stops at the first file the save would lose.

Not every change is a book file. ".gitignore" is not something the session reads from, so its `before` must stay as `changes` found it. Overwriting it from `read_` would refuse every save that touches it. I'll pull the path test that `recordWritten` already uses into a shared `isBookFile` and use it in both places. Dropping the up-front check also means `commit` no longer calls `loadBook()` on a conflict. I still need to check how a `BookIOError` changed error is handled on the way out, so the session doesn't keep a stale `read_`. I also need to check whether `changedElsewhere` is still used anywhere.

Tests should pin down a few cases. A page edited on disk after the session read it must be refused, named, and left with the other program's text. A page file created where the session saw none must not be overwritten or removed. A ".gitignore" differing from anything in `read_` must not block the save. After a refusal, files changed earlier in the save stay whole.